Names typed into a search are sent back to the game data in the wrong encoding when the data files are UTF-8, since we assume a single legacy byte encoding. Accented monster names then fail to match. We need to detect from the installed lists whether they are UTF-8, so typed names round-trip correctly.

Today a typed name turns into bytes in one fixed way, whatever the files on disk hold. A list with "Münzwart" stored as the two-byte UTF-8 sequence won't match a name sent back as the single byte 0xfc, and the reverse fails too. The lists themselves carry the answer, so I want a helper in the data encoding header, qdc::listsAreUtf8, that reads the lists through a file source and reports whether they are UTF-8. I'd rather not have a user setting, which is easy to get wrong. I still need to check how the search code picks up this decision.

Edge cases matter. Pure ASCII fits either encoding, so it has to decide "not UTF-8" and keep the current behaviour. A lone high byte such as 0xfc is not valid UTF-8, so it also means legacy. Only a valid multibyte sequence means UTF-8. The test covers all three with a MemoryFileSource holding Normal/monsterlist.txt plus an ASCII itemlist.txt.